Two things on the pupil's screen in a class lesson need fixing. First, the window's close button (or Alt+F4) currently ends the program at once, even in the middle of a turn. A slip of the mouse should not throw a pupil out of the game. Once joined, closing should ask first, as the board's own quit does, with "Nein" as the default. Answering "Ja" should end the game but leave the pupil in the class, so that restarting rejoins with their points kept. Before joining, closing can still end the game immediately. Second, after a turn the pupil's own found words get lost among the board's full solution list. They should appear at the top.

Today frm_schueler has no close handling of its own, so a close request falls through to the base Screen behaviour, which probably ends the program without asking. I want to override closeEvent. If there is no m_lesson yet, or m_left is set, I defer to Screen::closeEvent so the join page keeps closing at once. Otherwise I ignore the event and ask quitGameQuestion() through ctx.messages. On Yes I call ctx.host.quit(). I deliberately do not send a leave to the teacher: quitting only ends the process, so the teacher's host still lists the pupil and a restart rejoins with its points. The header needs the declaration plus a comment. The file needs QCloseEvent and the message box helpers included. I should still check that quitGameQuestion already defaults to No.

For the list, refresh() passes solutionRows straight to solutionLines in board order. I will take the rows into a vector and apply std::stable_partition on row.mine. This puts the pupil's words first and keeps the board order within both groups, which a plain sort would not guarantee.

Tests should pin down three things. Closing on the join page asks nothing and quits. In the waiting, board and results states it asks exactly once, with No as the default, and quits only on Yes. In those states the teacher still counts one pupil afterwards. A second test has the pupil find only the last-row word and checks that it is listed first with a tick and that no other line carries one.